Which platform the program is running on gets decided in more than one place. The browser-opening command keeps its own preprocessor-chosen list of opener programs, and the updater keeps its own platform enum and build-platform check. This OS knowledge should live in one shared spot, so that adding or adjusting a platform means one edit. Opening a session in the browser should keep working exactly as it does now.

Right now OpenInBrowser loops over a file-local kOpeners array. On Linux that array is {"xdg-open", "open"}, and everywhere else it is just {"open"}, chosen by an #ifdef __linux__. For each entry it calls core::FindExecutable against search_path. If nothing is found, it formats kOpenerNotFound with the last element, using kOpeners[std::size(kOpeners) - 1]. The updater separately carries Platform and BuildPlatform with its own set of #if checks. I'm moving that platform knowledge into core/os.h. Update then re-exports core::Platform and core::BuildPlatform through using-declarations, so its callers don't change. Here, the opener list comes from a core function that returns a span of const char* const.

Taking a span rather than a copied array keeps the static storage in core. It also lets me write openers.back() instead of size arithmetic. That only holds if the span is never empty, so core's list must always contain at least one name. The search order and the message text stay as they were: xdg-open before open on Linux, and the error naming the last candidate. The return-value handling is also unchanged, with kOpenHint attached to both failures. I still need to look at whether other callers used the removed kOpeners. A test should pin down that the list is non-empty, that the per-platform order holds, and that the not-found message names "open".